The stats summary prints the mean and standard deviation in the same shortest form as the readings, which shows more or fewer digits than the meter can resolve. Print them one decimal place finer than the meter's finest reading. Keep a way to get full precision, and document both in the help.

Today RecordingStats::report runs min, max, mean and sd through the same number() formatting. A mean of many readings can come out with a long, noisy tail, or it can collapse to "0.002" when the meter read 0.00x00 to five places, so the figure says nothing about resolution. To fix this, each group needs the number of decimals its readings carried. I count the digits after the point in the base-unit text, in both the CSV path and recordValue, and keep the maximum per group. The mean and sd then print with fixed decimals + 1. Min and max stay as number(), since they are actual readings. A flag on stats brings back the ten-significant-digit form for scripts. I pull it out of the argument list before scanFileCommand sees it.

The help topic for stats needs the new usage line and a sentence on the default and the flag. The test checks that a 200mV range read as 1.00 mV (0.00100 V) gives "mean 0.002000 sd 0.001000", and that precise mode gives "mean 0.002 sd 0.001".